The encoder has no shared way to measure how much error quantising a block of transform coefficients introduces at a given quantiser step. Rate-distortion decisions need that number, and computing it inline is slow. I want one routine that, given coefficients and a step, returns the summed squared error after rounding. It should have a straightforward reference form and a faster form, and the two must agree exactly for any length, including odd tails. Out-of-range values must clamp rather than overflow, and half steps must round away from zero.

I mean to build the noise measure as a pair. One is a plain scalar reference, `transform_noise_plain`. The other is a kernel chosen at runtime through `transform_noise_kernel`, which returns a `TransformNoiseFn`. Both take the coefficient pointer, a count, the step q and its reciprocal rq. Passing rq saves a divide per element, so callers compute it once, and the test does so as `float(1.0 / q)`. For each value, the quantised level is x times rq, rounded half away from zero and clamped to the signed 16-bit range, and the result adds up |q·n − x|². The edge values pin this down: 32766.5 rounds up to 32767, and 40000 clamps, which leaves an error of 7233.

The risk is that a vector kernel drifts away from the reference. That could come from a different rounding mode, a missing clamp on huge inputs, mishandled tail elements, or a changed summation order. So the test compares the kernel against the plain version with exact equality rather than a tolerance. This probably means the kernel has to accumulate in a way that gives a bit-identical sum, perhaps in double or in a fixed lane order. I need to keep that in mind when I write it.

The test covers count values of 0, 1, 3, 4, 5, 7, 8, 9, 63, 130 and 1025, which cross every likely vector width and leave remainders. It uses several quantiser codes through `transform_quantiser`. It places ±3e9 values far past the clamp limit. It also checks both paths against a hand-computed expectation on rounding-edge inputs with q = 1. Any build wiring for the new header, and any per-CPU dispatch, still needs to be checked.